Importing a bank statement can hang the application. A deeply nested OFX file can keep the reader busy for minutes. Meanwhile nothing tells the user what is happening, and there is no way to stop it. A window should show which file is being read and offer Cancel. Cancelling should stop the read and import nothing from that file or the files after it.

Today the prompter interface offers Yes/No boxes, the Save, Print and Open dialogs, and nothing that stays on screen while work runs. Dialogs all go through the prompter so tests can script them. A progress window with a Cancel button therefore belongs there too. I don't want the import code building a QProgressDialog directly, which tests could not see or press. I am adding a small ProgressWindow base with only a virtual destructor, so the window closes when its owner drops it. I am also adding a virtual showProgress that takes a title, the text and a cancel callback. The default returns nullptr and never cancels, matching how openFileNames defaults to a cancelled answer for prompters that don't show it. The caller has to keep the event loop running so Cancel can be delivered.

The Qt prompter needs a window-modal QProgressDialog, with auto-close and auto-reset off, wired to the callback. The scripted test prompter records the texts and whether a window is open, and can press Cancel once the caller waits. Tying that press to an object inside the window keeps a late press from firing after the window is gone. readStatementFile probably needs a cancel flag as well. The test should feed a deeply nested OFX file, press Cancel, and then check that the message names the file, no rows are imported, undo is off, the window is closed and no temporary files are left.